Stopping the plugin server can hang for the whole grace period, or for the full hour in a test, when a client keeps its channel open after its calls have finished. Stop should wait only for the calls still in flight, then end promptly. The host kills a plugin that has not exited about 2 s after asking it to shut down.

Today PluginServer::Stop triggers the shutdown signal to wake the stdio streams, then calls server_->Shutdown with a deadline of now plus grace, then Wait. gRPC's graceful shutdown waits for calls to finish, and it also waits for client connections to close. A host or test client that keeps its channel open never closes, so Stop sits out the whole grace period. The server already installs an interceptor factory, CallLogInterceptorFactory, so interceptors are the natural place to count calls. I'm replacing it with a factory that tracks calls in flight in a shared InFlightCalls object. Stop waits on that until it is idle or the grace deadline passes, then calls Shutdown with an immediate deadline. Whether the call logging survives elsewhere still needs a look.

There is an edge case. The Controller Shutdown call is itself in flight when it triggers the signal. So the signal has to fire only after the answer has been sent. Otherwise WaitIdle would wait on that very call. That means moving ControllerService to a callback reactor whose OnDone triggers the signal. Stdio streams are woken first, so they drain before the wait. Tests should cover two cases. A blocked ConfigureProvider keeps Stop waiting until the call is released, and the call then succeeds. An idle open channel with an hour of grace still lets Stop return quickly.